Two kinds of valueless lines that our configuration writer produces for unset settings are not treated as saying "none". A COMMENT line with no text, and the unset Ctrl2 line (written as the key followed by its choices, ASSOCIATE or ESCAPE), should both be read as saying their field is empty or unset, as blank numbers, PINs and dial-end digits already are. Round-tripping a written configuration should then not misread or flag these lines.

Today `empty_means_none` names the field for `PABXName` by a prefix match and for `RemotePassword` by exact key. After that it gives up when `view.row` is null, and otherwise checks the row against the `kRows` table of fields where an empty value means none. COMMENT is in neither place, and neither is Ctrl2, so both fall through to "". That is wrong for them. A comment starts empty. Ctrl2 is not set unless a line sets it, and the writer shows the unset one as "Ctrl2;=[ASSOCIATE|ESCAPE]", which is just its form and not a value. I add a case-insensitive prefix test on the first 7 characters of the key, "COMMENT", next to the `PABXName` test, before the null-row check, so it works with or without a row. It probably also covers numbered variants such as COMMENT1, which I want to confirm against the grammar. Ctrl2 is a row, so it belongs in `kRows`. Putting it there also lets the later row checks, such as `single_value_identity`, treat it like the other entries, rather than needing a special case.

I also fix the comment before the final return: NMSPollCLI is not a list, it is a key whose second line fails. The header comment on `empty_means_none` needs rewording to mention comments and Ctrl2 and "not set" fields. Tests should check that a valueless COMMENT line, in any case, yields "COMMENT", that a Ctrl2 row yields "Ctrl2", and that keys already handled keep their results.